The test comment on the long spending/retirement filter cases in TabelaFiltrada says they are the selections "of the health statement, as written there". That says where they came from, not why they matter to the filter. It should instead say which generator applies these selections to which rows.

In ExpressionsSelectTheirRows, the table of expressions ends with long FONGRUPO/VINGRUPO/SUBFUNCAO selections. Their leading and trailing spaces, the irregular "FONGRUPO ='04'" spacing and the nested parentheses are the point of these cases. The present comment ties them to "the health statement, as written there". That reads as a pointer to some outside document, and it does not explain why the odd whitespace has to stay. I want the comment to name the consumer: the Quadro 5 generator, which filters the Quadro 3 rows with these strings. It should also say the spacing and parentheses are kept as that generator writes them, so nobody tidies the expressions.

This fits the wording cleanup going on in other comments, such as the trim helper and the Quadro base class, which now describe behaviour in the code's own terms. The expressions and the expected rows stay exactly as they are. Only the comment changes, so the test keeps pinning down that these verbatim strings still select their rows.